The host simulator cannot exercise the Cabrillo export path today. Nothing drives the header dialog through a first export, a cancelled dialog, or an export whose file cannot be written. Add scenarios covering these so the export and its dialog are checked as a real host would hit them.

Today the simulator dispatches scenarios by name through the kScenarios table, which maps strings such as "replay" and "exit-child" to Run functions taking a LoadedPlugin. The usage comment at the top of the file lists the runnable ones. None of them touches the Cabrillo export, so the header dialog, the file it writes and the settings it saves go unchecked in a hosted run. Those behaviours are exactly what a host sees and what native tests cannot reproduce.

I'll declare three new scenarios in the shared header: RunCabrilloDialog, RunCabrilloCancel and RunCabrilloNotProduced. Then I'll register each in kScenarios under "cabrillo-dialog", "cabrillo-cancel" and "cabrillo-not-produced", and document them in the usage comment. That keeps the existing one-name-one-function pattern rather than folding them into replay. The tests should pin down several things. On a first export, the dialog's template, lists and presets, and after confirming, the log and settings byte for byte. On cancel, the settings stay untouched and the export uses the loaded header. When the file cannot be written, the failure is reported and the earlier file is left as it was. The implementations themselves still need writing elsewhere.